When a file opens with a comment block (a licence header or a "generated file" marker) that runs straight into the first code with no blank line between them, the insertion point for new top-of-file statements lands above that comment. That splits the header from the top of the file. A comment that opens the file should always count as preamble, whether or not it touches the code below. Comments further down should keep their current handling.

Today `afterTreePreamble` skips a `#!` line (but not `#![`), then walks the top-level nodes. It tracks the last row of a run of comments not yet known to be preamble. If the next node sits more than one row below that run, the run is treated as set apart and `at` moves past it. If a non-preamble code node directly follows the run, it returns `at`, which is still before the comments, because it assumes they document that code. That assumption is wrong when the run begins on the file's first line (or right after the shebang). Such a comment is a file header, not a doc comment.

I'll name the shebang-adjusted starting row `top` and record the first row of the current comment run, resetting it whenever a new run starts after a gap. On reaching code, if the pending run began at `top`, I return the row just past it. Otherwise I keep returning `at`. This keeps the "touching comment documents the declaration" rule for comments that follow a package or import statement, or that are separated from an earlier header by a blank line. Only a run that truly opens the file changes behaviour. Leading blank lines mean the run does not start at `top`, so it keeps the old handling.

Tests should check these cases:
- A licence comment directly followed by code gives a result after the comment.
- A shebang followed by a touching comment behaves the same way.
- A header, a blank line, then a doc comment touching code leaves the doc comment attached to the code.
- A comment that touches code after a preamble statement is still treated as documentation.